Our Qt classes name their data members with a trailing underscore (printer_, painter_, movieObj_, hover_ and so on), while the project's convention is an m_ prefix. The mix makes the code harder to read and review. Member names in the system printer wrapper, its test double, the rich-text viewer, the flash player and the thumbnail tile should follow the m_ style, with no change in behaviour.

In this file, SystemPrinter keeps a lazily created QPrinter in a mutable unique_ptr, printer_, and a QPainter, painter_. printer() builds the QPrinter on first use from the default printer, falling back to the first available one, and then to a plain high-resolution printer when there is none. BeginDoc, NewPage, EndDoc and the destructor all check painter_.isActive(). The only problem is the trailing-underscore naming, so the fix is a pure rename to m_printer and m_painter. Every line keeps the same logic. In particular, the member stays mutable, because printer() is const and still fills it on demand.

The header declaring these members has to change in the same step. Otherwise this file stops compiling, and nothing outside the class should name the private members. I am renaming the test printer double (m_current, m_painter), TRichView, FlashPlayer and TSingleTpFrame at the same time so the convention is uniform. For any touched file, I still need to check the constructor initialiser lists and inline accessors. A wrapped continuation line, like the make_unique ternary, keeps its old indentation, which only matters cosmetically. No new test is needed: the existing printing and viewer tests should pass unchanged, and a clean build confirms no old name remains.